When the program talks to the database over TLS and the link breaks in the middle of a statement, the client library reports error 2026 instead of 2013. The query path does not count 2026 as a lost connection today. So the operator gets a plain error where a dropped plain-text link would instead be handled as a lost connection, with the same care about whether the statement took effect. A break under TLS should be handled exactly as one without TLS, so that the program reacts the same whichever transport is configured.

In `cMySQL::query`, a `MySQLError` caught from a run is sorted by its number. Only 2006 and 2013 set `lost`. Everything after that, apart from the operator's own stop (`m_cancelled`), depends on `lost`: presumably reconnecting through `reopen()` and deciding whether the statement can be sent again or must be reported as uncertain. Any other number falls through to ordinary error handling. That split made sense while every link was plain.

Transport security is now applied to the handle when connecting. Over TLS, a server or proxy that drops the socket while a statement is in flight does not reach the library as 2013. The TLS layer meets the end of the stream first and the library raises 2026. So the same event, a link lost under a statement, ends up on the wrong branch purely because of the transport. The operator sees a raw SSL error, and the program neither reconnects nor warns that a change may or may not have landed.

The smallest correct fix is to add 2026 to the set of numbers that mean "lost". I want it to share 2013's uncertainty, not 2006's. 2006 means the server was already gone before the statement went out. 2026 in this position means the stream ended after we started talking, so a write may already have been applied. I will put the reasoning in a short comment beside the condition so a later reader doesn't drop it as an odd extra code.

I could instead read the error text, or ask the library whether the connection is still usable. Both would be more fragile than a number the library already uses for this case, and they would not fit how the condition is written now. I am also not going to treat every 2026 as a mid-statement loss in other places. A TLS failure during the handshake goes through `real_connect`, which has its own error reporting, and this change does not touch that. One thing still needs a look: whether any other place that tests for 2013, such as the quiet helper `askQuietly` or the stop machinery in `runCall`, should also learn about 2026.

While in the file, I am also tidying it to the formatter: the includes go into alphabetical order, and long lines are rewrapped in `sendAndStore`, `reopen`, `endOldSession`, `recordSessionMark` and `isOurOldSession`. None of this changes behaviour. The tests are moving from `root` to the non-administrative desk login, which is how the program really connects. That matters here, because a reconnect after a loss has to work for that login, and `init_connect` applies only to logins like it.

A test should run the sandbox with TLS on and put the fault proxy between client and server. It should cut the link while a statement is running, then check that the outcome matches the existing 2013 case. That means the same reconnect and the same dialog or silence, and a write must not be silently sent again. A second case should cancel the statement during the same kind of cut and check that `m_cancelled` still wins over `lost`. The fixture's teardown has to put the sandbox's TLS setting back so that later tests are not affected.